The echo helper's greeting protocol is moving from version 1 to version 2. A test that checks a helper which stops reading still greets with version 1, so it would be refused for the wrong reason. It should greet as a current helper, so that it really exercises the "stops reading" failure path.

The test AProgramThatStopsReadingFailsThePingAndNotTheWindow writes a fake tarnwick-echo script. The script closes its input, prints a four-byte greeting whose first byte is the version (currently 1), then a byte marking a ping socket, and then sleeps. It expects the ping to end in kGeneralFailure and the EchoPrograms() list to be empty afterwards. The client probably now requires version 2 in the greeting. If so, a version-1 greeting would be turned down at the handshake, and the test would pass without ever reaching the broken-pipe path it is meant to cover.

The smallest fix is to change the first greeting byte to 2 and the comment to match, leaving the ping-socket byte and the rest unchanged. The expectations stay the same: the ping fails and the program is reaped. Other fake scripts in this file probably hard-code the version byte too and still need checking.